A plan adjustment cannot be stopped once it starts. On a large network, computing the cofactors after convergence can take a long time, and a cancel request is ignored until it finishes. Cancelling should take effect promptly during that phase as well.

Today ComputeCofactors walks the columns of the factor L from the last column down to the first. For each column it scatters the column into a dense vector and sums against the earlier columns. It runs to the end with no way out, and it returns nothing. The adjustment loop in AdjustPlan is getting a stop flag checked once per iteration, but after convergence it calls ComputeCofactors, and for a big L that is one long stretch that ignores the flag. The callers need to learn that the computation was cut short, so the function takes an optional atomic stop pointer and returns bool. The default is nullptr, so existing callers keep working unchanged.

I check the flag only when j is a multiple of 512, with a relaxed load. Loading an atomic on every column would cost more than it is worth, and a few hundred columns are cheap. Returning false leaves Q partly filled, so the header comment must say that Q must not be read afterwards. AdjustPlan then has to return its cancelled result in that case. Tests should cover three things. A pre-raised flag gives false. A null flag gives true, with cofactors equal to the old results. A small n still reaches j == 0, so the check runs at least once.